Pen shapes loaded from a file can hold any outline under "path": plain line segments with a close, a second move-to partway through, or no elements at all. The editing operations assume a well-formed pen outline. Today those inputs can be altered by an edit or push undo entries. Selecting a point, removing or inserting a node, changing line type, dragging, hit-testing and refitting should all leave such an outline untouched and record nothing for undo. When the stored point list is shorter than the outline, an edit should leave exactly one list entry per outline element and keep the geometry correct.

Pen shapes keep two things: the bezier outline and a custom point list with one entry per element. The editing entry points are setCustomPointElement, removeCustomPathPoint, changeLineType, addPathNodeToIndex, dragPathElement, hit-testing and updatePathFromPath. They probably index into the outline and the list on the assumption that the outline is a single move-to followed by curve-tos, and that the two line up. A file does not promise either. A closed polygon of line-tos, a second move-to, or an empty path can send these methods off the end of an array, mix up segments, or register an undo step for a no-op. I want one shared check for "this is a pen outline we can edit". When it fails, every mutating method returns without touching the shape or the undo manager, and the query methods simply report nothing.

The other case is a list that disagrees in length with the outline. Refusing to edit would be overly strict there, because the outline itself is valid. So on a successful edit I rebuild the list from the resulting outline. That yields exactly one entry per element, whatever the list held before. For the square that means five entries: the move plus four curves.

Tests should cover all three odd outlines with indices from -1 to 5, so that out-of-range and in-range values are both exercised. For each, a snapshot taken before must equal the one taken after, and canUndo must stay false. A separate test truncates the list to two entries and drags element 2 by 10 in x. It should then find five entries, a consistent shape, and the page polygon with the third corner moved to (210, 200).